In the LuaStack test for handlers that are changed or called again inside their own call, the captureLog call wraps its lambda onto a continuation line. This does not match the project's usual layout for lambda arguments. The statement should be reformatted to the house style so the formatter stays quiet and the test reads consistently. Behaviour must not change.

Inside the loop over `call`, the test pushes 5 onto the stack and then calls `captureLog` with a lambda. The lambda runs `executeFunctionByHandler(id, 1)` and checks the result against `c.first` or `c.second`, streaming `c.function` as the failure message. Right now the whole lambda is squeezed onto a second line under `captureLog(`. The project's formatter probably wants this layout instead: open the lambda braces on the `captureLog([&] {` line, put the `EXPECT_EQ` body on its own indented line, and close with `});`. I'm only moving whitespace and line breaks.

I keep everything else as it is: the capture mode `[&]`, the expected-value ternary, the `<< c.function` message, and the checks that follow on `lua_gettop(L)` and the wanted log. No new test is needed, since the assertions don't change. Re-running this test and the formatter check should confirm that nothing moved except the layout.